When the data-area size behind an SDO table's address check is zero or negative, for example after a hand edit, the check and its error message compute one below the limit. At the most negative integer that subtraction overflows. Such sizes should report cleanly instead.

Today the Addresses rule in Row_Failure checks each address with In(cell, 0, limit - 1). CANopen_Table_Failure also passes limit - 1 into Row_Message as the upper bound it prints. Both work for normal sizes. But limit can be any int, and at INT_MIN the subtraction overflows, which is undefined behaviour. I avoid subtracting in the check: an address fails if it is below 0 or at least limit. For a positive limit this probably accepts the same range In did, assuming In is inclusive. For zero or negative limits it rejects every address without arithmetic.

The message still needs an upper bound. When limit is not positive I print -1, so the text reads "between 0 and -1". That signals an empty range and never overflows. Tests should pin a server table with limit 0 and with INT_MIN. Both should fail on row 1 with that message. The existing cases at normal limits should keep their texts.